The test support code and test files are not formatted consistently. Includes, brace spacing, line wrapping and the backslash column of the test-main macro all drift between files. The tree should match the project's formatter configuration, so that running the formatter produces no changes and future reviews only show real edits.

This header declares the test environment helper and a VERNALO_TEST_MAIN macro. The macro calls TestEnvironment::prepareProcess before building the QCoreApplication, sets AA_Use96Dpi, and runs QTest::qExec. Its line-continuation backslashes sit in a column that the formatter config no longer wants. The standard `<memory>` include is in a separate block after the Qt includes, but the config probably sorts all angle-bracket includes into one block. Neither point changes behaviour. The drift most likely comes from the formatter settings being updated without the tree being re-run through them.

I will run the formatter over the whole test tree and not hand-edit files. That puts the same rules on the fake clock, the environment source, and the desktop services and log tests, so nothing has to be touched by hand. The macro body has to stay the same token for token: prepareProcess must still run before QCoreApplication is built. After formatting I will check that the build still compiles and that the suites pass unchanged. I will also check that the formatter reports no further diffs.